In time trial, the lap countdown only measures against the rider's own best lap. On the first lap it is silent, because there is no best lap yet. It also ignores the record the player is trying to beat. Nothing tells the player when a lap comes in under that record.

The countdown beeps should count down to whichever is faster: the record to beat, or the rider's own best lap once that is faster. A lap finished strictly under the record should trigger the announcer's new-record line, so the player hears that they beat it. This makes time trial feel like chasing a target, not just chasing oneself.

Today, BestLapCountdown returns early when bestLap is not positive. Otherwise it computes the ticks remaining as bestLap minus the current lap's elapsed ticks. It beeps at square numbers and plays sound 9 when the remaining ticks reach zero. The time-trial record, g_RecordToBeat.time, plays no part in it. In LapCrossed, a time-trial lap updates bestLap and may extend the rider's boost, but the record is never compared against.

I want one place that decides the target. A small helper taking the bike returns the lap to beat: the record, or bestLap when that is positive and strictly lower. The record field is unsigned while lap times are int32_t, so I clamp it to 0x7FFFFFFF before the cast. That keeps a huge or unset record from wrapping negative. With the helper in place, the early return goes away, and the countdown runs on the first lap too, against the record. I could have seeded bestLap from the record instead. But that would corrupt the rider's real best lap, and that value is stored and probably shown elsewhere, so a separate target is cleaner.

For the announcement, LapCrossed is where a completed lap's time is known. In time-trial mode I compare the time, cast to uint32_t, strictly below g_RecordToBeat.time. On a hit I queue announcer line 114, held as a named constant, for this bike's index (bike minus g_Bikes). I add a debug print so the trigger can be traced. A lap equal to the record does not count, and neither does a slower one. The cast is fine here because lap times reaching this branch should be non-negative.

Tests should cover the countdown's three target cases: record with no best lap, a best lap faster than the record, and a record faster than the best lap. Each case checks beep and tone timing at the target. A second test should ride full laps of 999, 1000 and 1200 ticks against a record of 1000 and expect "announce 114" only for the 999 lap. Both tests should reset g_RecordToBeat afterwards.